The FX2 camera grabber treats some products the same even though they differ. On product 0x0C03 (a VGA model), the sensor still reports the high-dynamic-mode B property and the grabber exposes it, although that mode should not be offered there; product 0x0B12 should keep it. Separately, when product 0x0CC1 loads a configuration, the default source format in the grabber's template record should be the fourth format (raw default 0x30000003) rather than the first, while 0x0CC2 keeps 0x30000000. Both behaviours need to be model-specific and covered by tests.

Today the grabber probably passes the sensor's property set through unchanged. The same probably holds for the source-format defaults in its base configurations, whatever the product ID. The tests I'm adding make the sensor-side situation explicit. For both 0x0B12 and 0x0C03 they assert that the sensor has PROPID_CAM_HIGH_DYNAMIC_MODE_B. Only the grabber's answer should differ: hasProperty returns true for 0x0B12 and false for 0x0C03. So the fix belongs in the grabber's property filtering, not in the sensor. Hiding the property at the grabber level keeps the sensor model honest and only shapes what the user sees.

For 0x0CC1 the wanted outcome concerns the defaults the load pipeline sees. I want to observe the template record, getBaseConfig(2).sourceFormats.at(0), at the start of a load (phase 0). The observation has to happen after the grabber's own load-callback sink has run. I could patch the stored default once at open time, but hooking the load is closer to what matters: whatever a configuration load starts from must carry 0x30000003 for 0x0CC1. The grabber change still needs a look to see where its sink adjusts the template. If the adjustment happens in that sink, it has to run before other sinks registered later.

The test therefore registers a small watcher sink on the config manager's tLoadSource after opening the grabber. It loads configuration 1 with an empty buffer, drains the transfer with checkPending, and then compares the recorded defaults. The edge cases are exact values. 0x0CC2 must stay at 0x30000000, which guards against applying the change to the whole product family. The seen vector must contain exactly one entry, which shows phase 0 fires once per load.

Both tests loop over two products inside one fixture. Between iterations they must reset m_grabber and m_camera and unplug the simulator, so the next openGrabber starts clean. The watcher is unregistered before teardown so that no callback reaches a grabber that no longer exists. The new include of the property-access header is needed for khwprop::rawDefault.